Kept scans in the history database don't record which run produced them. A scan stores when it was taken, its drive, place, identity, filter and totals, but there is no way to tell which scans came from the same run. Reading a scan back should give the same run value that was kept. That value should be stored with every scan as a required field and returned by every query that lists or fetches scans. This lets callers group or compare scans by run, rather than guessing from their timestamps.

Right now the `scans` table has `id`, `taken_at`, `drive`, `place`, `identity`, `filter`, `capacity`, `free_space`, `files` and `bytes`. `SqliteHistory::keep` inserts nine values after the id. `scanOf` reads columns by position in the order given by `kScanColumns`. `KeptScan` is gaining a run value that has to survive a round trip, and nothing in this file stores it. The test sets it ten below `takenAt`, so it is probably the run's start time. I'll treat it as an opaque integer.

I'll add a `run INTEGER NOT NULL` column directly after `taken_at` in the first entry of `kMigrations`, rather than appending a new migration step. That keeps the schema compact. It also matches the test that builds a database of the first schema by hand, which now includes `run`. Editing the first schema is only acceptable if no database of the old shape has been written anywhere. That is probably true, but it still needs a look before I commit to it. If it isn't true, a separate migration with a default value would be needed instead. I place the column second so the SELECT, the INSERT and the row reader all follow one order that I can read top to bottom.

The risky part is the positional indexing. Every index in `scanOf` after `taken_at` moves up by one, so `drive` goes from 2 to 3 and `bytes` from 9 to 10. The bind positions in `keep` shift the same way, and `run` takes bind 2. The INSERT column list and its placeholder count must both become ten. A mismatch there would fail at prepare time or, worse, silently put values in the wrong columns. The `figures` table and its insert are unaffected. The header defining `KeptScan` needs the new integer member, which is probably handled alongside this.

The tests should pin down a few things. A kept scan read back through `scan()` returns exactly the run it was given; with the helper that is 990. All the other fields still come back correctly, which catches an off-by-one in the shifted indices. A hand-written first-schema database with an explicit run value opens and reads cleanly, so the column order in the raw INSERT must match the table definition.